Counting how often each run length occurs across a large set of combinations is slow for the sequence-length statistic. Give it a direct batch count over all combinations, in line with other statistics that already have one, so that value counts over the full set finish quickly.

TstSequenceLen already collects values one combination at a time. CollectCombinationValues calls RunsOf(c) and pushes each run length into a TStatDrawArray through family::AddInt. MatchesCombination walks the same Runs. Nothing overrides CountCombinationValues here, though. So a count over the whole set probably goes through a generic path that builds and tallies per-combination arrays. Doing that for every combination is wasted work. Other statistics, such as TstDiffSame, the neighbour-pairs stat and SingleValueStat, are getting direct overrides that compute per combination and feed ValueCounts.

I'll add the override. It loops over the n combinations, takes RunsOf for each, and calls counts.AddInt for each of the r.n lengths. That keeps the count in step with CollectCombinationValues, which also adds every length on its own. No shared cache is needed, because RunsOf is cheap. A test should check that the batch counts equal the counts built from CollectCombinationValues on the same set. It should also cover a combination that has several runs of the same length, which must be counted once for each run.